Running a find from the Find button on the file's button bar should take the disassembly pane to the first hit as it is found. It should also switch the side tab to the first find list and select that hit's row there. For example, a label named "needle" that sits off the current page should end up on the page and become the current address. Otherwise the user finds something but stays where they were, and the result list and the view disagree. I want this covered by an input-level test that drives the real button click and dialog.

The input tests in this file post real mouse messages and keys through the message queue, then check what the user sees. The Find button flow is not covered yet. Clicking it probably opens the find dialog modally, and the search then runs against the document's find parameters. Whether a hit actually moves the disassembly pane, or only fills the find1 result list, still needs a look in the find and pane code. If the pane does not follow, that is where the fix goes.

For the test, I open the document with a single name, "needle", at 0x1800. I first assert that the current page does not contain it, so the move is real and not a leftover from the starting state. I set the find parameters directly: a wildcard text, line mode, the first pane, code and data segments, and comments. I push a modal action that calls the dialog's OnOK, which means including the DFind and Dialog headers. Then I click the Find button. Checking that no modal actions are pending shows the dialog really opened and was consumed, not skipped.

The assertions pin down exactly one result in the kFind1Pane result. They also check that the side tab's active list is find1 and that the diza page now contains 0x1800 with it as the current address. The last check is that row 0 is selected in find1. Together these tie the list, the selection and the view to the same hit.